When a batch isochrone run merges the zones of every point into one set (overlap allowed) and the engine fails to write that set, the run still goes on to show zones. It may display an old set of the same name left from an earlier run as if it were this run's. The run should instead end with an error naming the file and the engine's reason, and show nothing.

Today WriteMergedZonePolygons sends the stops and breaks, asks the engine to write the polygon file, and returns nothing. write_merged_zones in the batch run then always returns true, so the run carries on to show whatever the folder holds under that name. A leftover BIsochrone shapefile from an earlier run would then be presented as this run's result. I'll make WriteMergedZonePolygons return whether shared_state().gEngineResult is zero. On failure, a small helper shows an error built from the joined .shp path and EngineErrorText. write_merged_zones then calls run.click.end_without_result() and returns false, so the caller stops instead of drawing. Putting the check inside the writer means every caller of it gets the message, not just the batch tool. Other callers probably need a look so they heed the new return value.

The test should first plant a stale BIsochrone set with COST_END 7 and set gAllowOverlap to 1. It should make the engine fail the zone write, run with no points, and expect exactly one message: "Error: The zones could not be written as …BIsochrone.shp: " followed by the engine text. It should also pin down that no BatchIsochrone.shp is created and that no layer named BatchIsochrone is added, which is why the test file needs the algorithm include for std::ranges::count.